When a backup or save fails, for example because the logs directory cannot be written, the rows stay in the table, which is intended. But if the user then logs in to a different device, those rows end up in the next file under the new device's header: the wrong IP address, serial and firmware. Rows from each session should always be written under the header of the device they came from, one file per session. No row should ever appear in two files, and a failed write should leave no partial files behind.

Today the head of every written file comes from the members moduleType, productSN, firmwareVersion and ipAddress, and WriteLog puts every row of ui->tableWidget under it. SaveAndClear keeps the table when WriteLogFile fails, so the rows survive. But InitAfterLogin overwrites those members as soon as the next device's info is read. The next successful save then puts the old session's rows under the new device's head. Nothing records where one session's rows end and the next begin.

My fix is to mark that boundary at login, before the head changes. In InitAfterLogin, under deviceInfoRead, I call a new KeepSessionRows before the members are reassigned. If the table holds more rows than are already set aside, it records a KeptSession with the current row count as its end and the current DeviceHead. It then retries writing at once. On success it runs OnClear, so the new session starts in an empty table. On failure it reports the error and the rows stay set aside with their own head. I considered saving each old session as a separate in-memory copy and not touching the table. Marking row boundaries within the one table is simpler: the rows stay visible and in the journal as before, and OnClear, which now also empties keptSessions, still clears everything in one step.

Writing is then split by range. A file-local writeRows takes a first and end row and a head. WriteRowsFile opens, writes, flushes and checks the file. WriteLog and WriteLogFile now cover only the current session, from KeptRows() to rowCount(). WriteKeptSessions writes each kept session to its own backup file. If any one fails, it removes every file written so far and names the failing path, so the next attempt writes no row twice. SaveAndClear writes the kept sessions first and then the current session. If either part fails, it removes the target as well as the kept files already written, and reports whichever path failed. OnSaveAs does the same thing, except the current session goes to the path the user chose, and that path is not removed when its write fails. A user naming one file should not have a foreign device's rows mixed into it.

Naming needs care. BackupLog used to pick its path before writing, but NextBackupPath picks the first free name by checking QFileInfo::exists. So the current session's backup name must be chosen only after the kept sessions' files exist, or two writes in the same minute would choose the same name. BackupLog therefore passes an empty path, and SaveAndClear resolves it after WriteKeptSessions has run.

Edge cases to check. A login that follows a successful clear keeps nothing and returns early. A second login after a failure, with no new rows, still retries the writes already set aside. A current session with no rows still gets the "Everything works fine" line under its own head. The journal should also split recovered rows by session, one recovered file per device head. Its Open should drop any partial recovered files when one write fails, so that rows are never in two places.

The test should block the logs directory by putting a file at its path, log in and disconnect so the backup fails with 19 rows kept, then log in to a second simulated device at another address. It should run two ways. If the blocker is removed before that login, the retry succeeds and the table shows only the new 19 rows. If not, it shows 38. After unblocking and disconnecting, the table is empty, and the directory holds exactly two files, each with its own IP Address line and 19 rows.